When the updater replaces a file, the new copy takes on the permission bits of whatever sits at the target name, and it follows links to find them. Anyone else who can write the application folder can therefore plant a link to a set-user-id, world-writable file, or a file of their own with such bits, and the user's freshly installed file ends up writable by others or running as the user. The new file should inherit bits only from the user's own plain file, and the update should otherwise carry on normally.

Today MoveOver calls stat on the target, which follows links, and if the result is a regular file it chmods the download to that mode masked with 07777 before the rename. So a link named linked.dat pointing at a 04777 file elsewhere hands those bits to the new file, and a planted.dat owned by another account with 06777 does the same. Nothing checks what kind of entry the target name really is, or who owns it.

I want a single predicate, TakesOverMode, deciding whether the target's bits are taken over: on POSIX it uses lstat, requires a regular file, and requires st_uid to equal geteuid. MoveOver copies the mode only when that holds, again via lstat. The Windows side gets the same predicate, treating a plain non-directory, non-reparse-point file as taken over, since it has no permission bits to carry. MoveOver also gains a Settle callback, run on the download just before the move, so callers can act once the mode is decided.

The test plants both cases in one queue: a link to Root("theirs") chmodded 04777, and a file chowned to 65534 and chmodded 06777. After the updater runs, linked.dat must hold "new", the link's former target must still read "theirs", and neither new file may have any of 07022 set. The chown only works with enough privilege, so the planted-file check runs only when it succeeded. Finally the relaunched program must still start, showing the queue completed.